When a table is altered after a connection has already been used, for example a column added by another connection or process, later queries on that connection keep the old picture of the schema. A new column then cannot be named or read. Queries should see schema changes made since their last use, so that adding a column does not require a restart.

Connection caches table columns in m_tables and the translations of SQL text in m_translations, and nothing ever clears them. Once a table has been looked up, an ALTER TABLE made elsewhere goes unnoticed: the cached TableInfo lacks the new column, and a cached translation may rest on the old columns. SQLite already counts schema changes in PRAGMA schema_version, so I compare that value with the one seen last time and drop both caches when it differs. I keep the prepared pragma in a member Statement so it is not parsed on every open, and reset it after each step. I finalize it in the destructor before the handle closes, just as m_statements is cleared there.

The known version starts at -1, so the first call clears whenever the pragma returns a row, which costs nothing. If the step fails, the version stays -1 and the next call clears again, which is the cautious outcome. I leave m_statements alone because SQLite re-prepares those itself after a schema change. TQuery::openCursor calls checkSchema right after it gets the connection. The test opens a query, adds Barcode VARCHAR(13) through another connection, sets a value, reopens with the new column, and checks both the value and a size of 13.